Building code that creates ConfigSpec or DefinitionSpec with designated or brace initializers, leaving out the optional fields or the nested config, triggers missing-field-initializer warnings. With warnings treated as errors, that breaks the build. Omitting these fields should compile cleanly and leave them empty or default.

Most members of ConfigSpec already carry explicit defaults: fft_size is 960, hop_size is 480 and lookahead_hops is 0. The optional members default_enhancement_level, enhancement_level_scale, vad and dynamic_oa have no initializer. Neither does the nested ConfigSpec config inside DefinitionSpec. At runtime these still value-initialize to empty optionals and a default ConfigSpec. The trouble is the compiler. When an aggregate is built with designated initializers and these fields are skipped, -Wmissing-field-initializers flags them, probably because its exemption covers only members that have a default member initializer.

I will add an empty brace initializer to each of these members. This keeps the structs as aggregates, keeps designated initialization working, and changes no values. Writing out every field at each construction site would also silence the warning, but it spreads noise across the callers. Suppressing the warning would hide real omissions elsewhere. A test should build a DefinitionSpec and a ConfigSpec that set only a few fields, with the warning enabled as an error, and check that the optionals are empty and the numeric defaults are unchanged.